When a message box is shown through zenity, the answer is zenity's exit status. Status 1 means "No", but it is also what zenity returns when GTK cannot reach the display. Today only the child's stdout is captured, so that failure is read as a plain "No" and the reason is lost. We need to capture zenity's stderr so the two cases can be told apart and the real failure reported.

Right now plat_runcapture gives its pipe's write end to shell_spawn. shell_spawn opens /dev/null as stdin and, when outfd is 0 or more, dup2s outfd onto fd 1. Whatever the child writes to fd 2 goes to our own stderr and never reaches the caller. For zenity that is the only place GTK says "cannot open display", and with status 1 that is the only thing that separates a failure from a refusal. I'll add an optional witherrors argument that defaults to 0 to both plat_runcapture and shell_spawn. When it is set, and only when outfd is 0 or more, a second dup2 puts the same pipe on fd 2. Existing callers keep the current behaviour without being edited.

I prefer joining stderr into the same pipe over opening a second pipe. A second pipe would mean reading both at once so a chatty child cannot fill one and block while we read the other. A joined stream is enough because the caller only searches for a marker. The cost is that stdout and stderr arrive interleaved and share the plat_outputmax cap, which is fine for a child whose real answer is its exit status. The caller has to treat a harmless GTK message with status 1 as a real "No" and only a "cannot open display" line as failure. Tests with a fake zenity that writes KERFMILL_FAKE_ERR to stderr should cover status 0, plain status 1, status 1 with GTK chatter, status 1 with the display error, an odd status such as 5, and zenity missing entirely.